The shared test helpers sit in scattered places. The clock fake is a top-level header, the loopback and in-memory transport helpers live under a net test folder, and the benchmarks reach into the tests tree with relative paths. They are also declared in a namespace named `testing`, which collides with gtest's own `::testing` and forces odd qualification. I want these helpers collected in one support location under a namespace that does not clash. I also want the socket helpers to use the project's standard file-descriptor owner, so every test and benchmark builds against one consistent helper set.

This message-sending test pulls in `fixed_clock.h`, `net/loopback.h` and `net/memory_transport.h`, and reaches the helpers through `using testing::...`. Inside `namespace quorvex`, `testing` resolves to `quorvex::testing`, while gtest's fixtures have to write `::testing::Test`. That is fragile and easy to misread. The listener and peer sockets come back as the test-only `TFd` with `Get()`. The clock fake is `TFixedClock`.

I'm moving all helpers under a `support/` directory and into `quorvex::test`. The clock becomes `test::TFakeClock`, and the loopback functions return `TUniqueFd`, whose accessor is `get()` and whose reset is `reset()`. This file then includes `support/fake_clock.h`, `support/loopback.h` and `support/memory_transport.h`. It switches its using-declarations to `test::`, qualifies `TMemoryScript` and `TMemoryHandler` with `test::`, and calls `.get()` on the listener and peer. I'm reusing the existing owning-fd type rather than keeping a parallel `TFd`. Two RAII wrappers with different method casing is exactly the inconsistency I want gone.

The same sweep has to reach the header-encoding tests, the TCP client tests, the date-format tests and the line-reading benchmark. The benchmark drops its `../tests/net/` relative includes and its `TFd` members. The date tests also use `TClock::System()` where they used `TLocalClock::System()`, and they gain a `support/raises.h` helper for checking exception messages. The include paths need the build setup to expose the support directory to both tests and benchmarks, and that still needs a look. No behaviour changes here. The existing assertions on the bytes sent, such as header, blank line, body and closing blank line, and the thrown `EQxException`s should still pass unchanged, and that passing is the proof.